The select response carries a "storedOrdinals" array next to "ordinals". It holds each page row's raw stored ordinal, which is null when the column holds something other than a number. This exposes internal storage detail that clients should not rely on. The whole-sheet "ordinals" already say where a row sits. Drop "storedOrdinals" from the select result, both in the real command and in the plain reference used by differential tests and the benchmark. The two must keep producing identical output, and the expected JSON in the select tests needs to match the slimmer shape.

Right now plain_select builds its page query as SELECT id, ordinal, then the requested columns. It reads column 1 into a separate stored array, pushing null when the value is SQLITE_NULL and the double otherwise, and reads the cell texts starting at index i + 2. At the end it puts that array into result["storedOrdinals"]. invoke_select does the same thing from page->stored_ordinals. It converts floats and integers to doubles and everything else to null. So both paths carry ordinal plumbing that exists only to echo the raw column. The ROW_NUMBER-based "ordinals" are what a page position means.

The plainest fix is to stop selecting ordinal in the page query at all. Keeping it selected and just not emitting it would leave a dead column and keep the off-by-two indexing. Without it, the SELECT is id plus the columns, and the cell text index becomes i + 1. ORDER BY ordinal stays as the default sort, which does not need ordinal in the select list. The ordinals array and the matched count are untouched. The header comment also has to lose its mention of each page row's stored ordinal. On the command side, the loop that fills "storedOrdinals" goes away. Whether stored_ordinals on the page struct and the code that fills it can also be removed still needs a look. It is probably only used for this output.

The differential test compares the two outputs, so both must drop the key together, or every comparison breaks. The invoke_select tests that pin exact JSON need updating. One covers limit zero with deleted rows, where stored ordinals 5 and 6 differ from positions 4 and 5. The other covers a filtered page. Each should now end with "matched" and have no storedOrdinals field. That pins both the removal and the unchanged ordinals and data after the column index shift.